Whatever prints the `--version` text of kalvet-host has to reuse the message that the command-line start-up builds inline today. It states the host's own version, the plug-in version and the host version reported to the plug-in. Other code, such as a serving mode that answers many jobs in one process, should get exactly the same text, newline included, without copying the message.

Right now `startKalvetHost` builds the version line in place. When `options.version` is set, it calls `formatted(translated(...))` with `KALVET_VERSION` given twice and the `versionMajor.versionMinor` pair from `options.settings`, streams that to `std::cout` with a trailing newline, and returns `kOk`. Nothing else can get that text, because it only exists as output. The serve work going in alongside needs it, probably so a job asking for the version gets the same answer. I'll pull it into a free function in `cli` that takes the `Options` and returns the string, newline included. The header gets a declaration saying it is what `--version` prints.

Returning a string rather than writing to a stream leaves the caller to choose where it goes. The wording and the translation key have to stay byte-for-byte the same so existing translations still match. A test should pin `versionText` to the exact `--version` output, including the final newline and the host version that follows the settings.